The game menu has no way to have the engine review a whole game. A user who wants every move of the main line evaluated must step through the moves by hand. Add a "全手解析" command to the game menu that reviews the entire main line in one go. It should run its own engine process, so normal play and analysis are not disturbed, and it should be enabled only when the current state allows a review.

The main window header declares the game-menu handlers, such as variation promote/delete and the mark entries, along with a QAction pointer for each menu item. Nothing in it covers a full-game review. I need a new private slot, MnuGameReview_Click, and a new QAction* MnuGameReview member next to the variation actions. Then BuildMenus can create the "全手解析" entry with the 'A' accelerator, in its own separator group, and ApplyStates can enable it through a WindowCommand::GameReview state. That state probably still needs adding to the command enum and to whatever decides which commands are on.

I keep the handler thin. It passes this, the services, the session and the engine settings to GameReviewRun::Start in a separate review unit. The review then owns its engine process instead of borrowing the one used for normal analysis, which would tangle the two runs. A test should check that the action exists, that its enabled state follows GameReview, and that triggering it starts a review without touching the current engine.